When a timing table text holds fewer ASIC start entries than the backend's list, reading it in editor mode goes wrong. The first item of the sensor power control table can look like one more ASIC entry, so it gets taken as one. That table's bytes then start one item too late, and they no longer match the text recovered for it. The text's "# start of sequence" line should decide where that table begins, for its bytes and for its text alike.

Today ReadTimingTableText blanks the comments and turns the tokens into bytes. It hands those bytes to DecodeTimingTable and only afterwards, in editor mode with good comments, calls recoverTableTexts to pull each table's text out of the source. The decoder works on bytes alone, so it can't see where the ASIC start entries stop. When a text has fewer of them than the backend's list and the sensor power control table opens with something like 0x10, the decoder probably takes that item for one more entry. The table's bytes then begin later than its recovered text does. The marker that already separates the two sits in the comments, which the byte stream has lost.

So in editor mode, before decoding, I walk to table 1, just past table 0's bytes. I look for the "# start of sequence" marker, but only within table 1's extent, and I count the bytes of the tokens ahead of it. That count goes to DecodeTimingTable as an optional bound. With no marker, or with table 0 empty, the bound is nullopt and decoding behaves as before. Other modes are unchanged, since they don't recover texts. DecodeTimingTable has to accept this new argument. I also hoist TextTable0Length so it is computed once. The test compiles a Fixed583 sample, erases its last ASIC entry (four tokens) before the marker, and reads it back. It pins the first byte as 0x10 and checks that the bytes and the text both match the sample's sensor power control table.